The octave check that decides whether a pitch period should be doubled is more expensive than it needs to be. It always climbs the similarity curve around the period, even when the double is already clearly losing, and each step costs similarity evaluations. For most windows that work has no effect on the outcome. I want this check to do less work on the common path while returning exactly the same period and score as it does today for every input, because this runs once per analysed window and its cost adds up.

Right now, `doubledIfClearlyBetter` first rejects the double cheaply when the whole lag nearest twice the period scores below `own - 0.01`. Otherwise it climbs to a maximum around the period to get `peak` (falling back to `own` if that climb fails), then climbs around the double to get `twiceScore`. It doubles only if the second climb succeeds and either `twiceScore > peak + doubleBetter` or the missing-fundamental test with `nearlyPerfect` and `lessAperiodic` passes. The climb at the period is done unconditionally, even when the double's climb then fails or its score cannot win.

The double's test only gets harder as `peak` rises. A higher peak raises the bar in the first clause, shrinks `lessAperiodic * (1.0 - peak)` in the second (assuming `lessAperiodic` is positive, which the "several times more perfectly" comment implies), and can switch off `peak < nearlyPerfect`. So a lower bound on `peak` is enough to rule the double out. `climbToMaximum` only moves uphill from its start lag, so when it succeeds its peak is at least the similarity at that start. When it fails, `peak` is `own`. That gives a bound of `std::min(own, similarity(scan, start))`. The `min` matters because a successful climb on whole lags can still end below `own`. If the start has no room, the climb would fail anyway, so the bound is just `own`.

To get that start lag without climbing, I'm moving the lo/hi/start computation out of `climbToMaximum` into a small helper. It returns -1 when `hi - lo < 2` and fills in lo and hi. `climbToMaximum` then uses the helper, so its behaviour stays identical and the bound is always taken at exactly the lag the climb would begin from. I'd rather do that than copy the arithmetic, because a copy could drift out of step with the climb. I also reorder the work: climb the double first and return the period if that fails, since the old code could never double in that case. Then evaluate the cheap bound, and only when the double would beat it, run the real climb at the period and test again with the true peak.

One detail needs care. I'm writing the condition once, as a lambda used for both the bound test and the final test, so the two can't diverge. The order of the climbs does not matter for the result, since they are independent reads of the same scan.

A test should pin down that the returned period and the updated `own` match the old behaviour across voiced, noisy and missing-fundamental windows. It should also cover the edge cases: the estimate so small or close to `largest` that the start has no room, a period climb that fails, and a start similarity above `own`. If evaluations can be counted, a test could also check that a clearly non-doubling window skips the period climb.